When the X connection breaks, the program's save runs inside exit(), after each thread's thread_local objects and some statics are already destroyed. The grapheme-based text rules that the save depends on must keep working then. Otherwise non-ASCII names, greetings and checklists are not cleaned and counted correctly as the program ends.

Today characterIterator() keeps a thread_local unique_ptr to an ICU character BreakIterator, so each thread builds its own on first use. Destruction runs in reverse order of construction, so a thread_local object built before that first use is destroyed after the iterator. If its destructor calls graphemeCount, or if the save inside exit() runs after thread teardown, the rules touch an iterator that no longer exists. A function-local static would still not be enough, because statics made after the exit handler is registered are also gone by then. So I will build one process-wide iterator on the heap and never destroy it, paired with a mutex. forEachBoundary holds the lock for the walk over one text. If ICU cannot create the iterator, the pointer stays null and the existing fallback path still applies.

The test should pin down exactly the ordering case. In a fresh thread, a thread_local object is created before any text call, and its destructor counts the graphemes of "Ștefan é", where the "é" is "e" plus a combining accent. The test joins the thread and expects 8.